The tests that launch child programs (the headless game, the model viewer) each hard-code their own 60-second kill limit. This differs from the patience the real-clock waits already use. One shared limit should govern every such child run, so a hang is cut off consistently and the limit is tuned in a single place.

Today this test builds its shell command with a literal "timeout 60 " in front of the krox binary, and it runs that command under runUnprivileged. Several sibling tests repeat the same literal. Meanwhile the support header behind RealClock already defines kRealClockPatience (120 seconds) as the one bound for waits on real time. The two numbers have drifted apart, and a timeout is only a guard against a hang, not a speed check, so it should follow the same patience. I'll add a small helper in that header that returns the "timeout N " prefix, with N taken from kRealClockPatience. Each call site then prepends it in place of the literal, keeping the trailing space so the command still reads correctly. This file needs the RealClock include.

Edge cases: the patience is a double, so the helper casts it to int for the timeout argument. Where the prefix follows a "cd folder && ", the timeout must still wrap only the binary. The exit status handling stays the same, because timeout still ends the child. There is nothing new to pin down in a test. The existing runs should behave as before, just with the longer shared limit.